Encoding frames spends too much time in the per-coefficient token walk and in the encoder's per-frame bookkeeping. Every nonzero coefficient pays for a branchy magnitude-class computation and for a call into the zero-run splitter, even though long zero runs are rare. The encoder also re-gathers frequencies and buffers in ways that cost more than they need to. I want encoding to be noticeably faster on typical frames. The emitted token stream, the rate model's view of it, and the compressed output must stay bit-for-bit identical to what they are today.

Today forEachToken does two things for every nonzero coefficient at position `at`. It calls zeroRuns(i, at, …) to split off any kSixteenZeros tokens, and it computes magnitudeClass(|v|). magnitudeClass branches on magnitude <= 2 and otherwise returns 1 + bit_width(magnitude - 1). Since bit_width has to handle zero, the compiler adds a test there as well. This walk is shared by the coder and the encoder's rate model, so it runs a very large number of times per frame and any cost in it multiplies.

The class can be written without the branch. For magnitudes 1 through 128, bit_width(2 * magnitude - 1) gives the same value as the current formula. It yields 1 for 1, 2 for 2, 3 for 3 and 4, and so on up to 8 for 128, because 255 has eight bits. The argument is always odd and so never zero, and the compiler needs no guard. I keep magnitudeClass because kClassOfByte is built from it and any other callers probably rely on it. Inside the hot walk I go one step further and use a 256-entry constexpr table, kClassOfByte, built from magnitudeClass. The walk indexes it by the coefficient reinterpreted as unsigned char, which drops both the negation and the bit_width. The table has two edges to get right. Zero maps to 0, and it is never looked up because only set bits of `nonzero` are visited. The byte -128 must map to class 8 through its magnitude of 128, and the loop covers that by running v from -128 to 127.

For the zero runs, I call zeroRuns only when at - i >= 16, and I mark that branch [[unlikely]]. This only preserves behaviour if zeroRuns emits nothing and returns i unchanged when the gap is under 16. That is what the kSixteenZeros grammar suggests, but I need to confirm it against zeroRuns' body, including what it does for a run of exactly 16. I could have changed zeroRuns itself, but other callers may still go through it, so it is cleaner to keep the fast test in the caller.

In CoefficientEncoder I want the frame pass to do less work. I plan to store each token already combined with its context, as context * kTokens + token, in tokens_. Then counting becomes a single increment into a flat per-code array, tokenCounts_, and I keep symbols_ beside it for each code's frequency and first slot. bits_ becomes a unique_ptr array sized for the worst case, like tokens_, so appends need no capacity checks. I add update_ and packedUpdate_ so that the table update and its compressed form reuse their memory from frame to frame. The encoder's implementation has to change to fill and read these: decode context and token from the combined code, size bits_ at the first frame, and stop growing a vector. The decoder side should need nothing, since the format does not change.

A test should check magnitudeClass against the old formula for every magnitude from 1 to 128. It should check that kClassOfByte gives 0 for 0 and the right class for all other bytes, -128 included. It should compare forEachToken output against a reference for blocks with zero gaps of 15, 16, 17 and 32. Finally, it should confirm that encoding a sequence of frames produces byte-identical output to the current encoder.